The idle-CPU benchmark between transitions does not idle the way the running program does. It drives event processing in its own polling loop, so the CPU share it reports may not match real idle behaviour. It should measure the event loop actually sleeping until something wakes it.

Today BM_IdleCpuBetweenTransitions starts a QElapsedTimer. It then keeps calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 500 ms cap until 10000 ms have passed, and divides the process CPU time by wall time. That is a hand-rolled loop, not the loop the program runs. Each call returns at the latest after the cap and then spins back around. processEvents also ignores WaitForMoreEvents when given the maxtime argument. So the measured share partly reflects the harness rather than the application's idle cost.

I plan to run a local QEventLoop and quit it with QTimer::singleShot after 10000 ms. That sleeps in exec() just like the program's own loop. The measurement window stays the same. The share is still computed from Clock::now() and ProcessCpuMs around it, and the includes for QEventLoop and QTimer are needed. A shorter poll interval would only hide the problem, so I am not going that way. One edge case: the nested loop must not quit early. The timer uses `wait` as its context, so its quit call ends only that loop.